When a LIKE/glob pattern ends with its escape character, or when '*' itself is the escape character, matching goes wrong. A trailing escape is treated as a wildcard, and trailing escaped stars are skipped as if they matched nothing. Both cases should match the escape character literally, so patterns behave predictably.

In MatchFrom, the escape branch only fires when another code point follows the escape (pNext < pattern.size()). A trailing escape character therefore falls through to the wildcard checks. If the escape is '*', it then acts as a star. After the main loop, the final skip over trailing '*' bytes treats any leftover stars as matching the empty rest. This is wrong when '*' is the escape, because then no star is real.

My fix is to enter the escape branch whenever p equals the escape. The next code point is read only if one exists, so a lone trailing escape compares as itself through CharEquals. I also guard the trailing-star skip with escape != U'*'. When '*' is an ordinary wildcard, the existing behaviour stays the same.

Tests should cover a pattern ending in the escape character against text ending in that character. They should also cover the escape '*' with a pattern such as "a*" against "a" and against "a*", and a trailing "**" that should match a literal "*".